The test file covering service-code expansion and patient fee-schedule loading has become wordy. Single facts are spread over several assertions, results sit in throwaway temporaries, a query fragment is kept in a local string, and blank lines break up related checks. The suite is being tightened as a whole, so these tests should say the same things more compactly. Each behaviour should read as one check where that stays clear. Coverage must not drop: the expansion results, the stored fee-schedule columns, and the missing-patient and provider-assignment cases all still need to be pinned down.

Right now the plain-code case checks `e.codes`, `e.ids` and `e.count` with three separate `QCOMPARE`s. The self-referencing case assigns `expand(self)` to `e` only to read `.codes` on the next line. The fee-schedule test builds a `where` suffix and runs two `f.scalar` queries, one for `pGPDenFeeTyp` and one for `pGPDenFeeTypPerm`. In `patientsWithoutRowOrProvider`, `found()` is checked apart from the field that comes with it, for both the missing patient and the newly inserted one.

None of this is wrong. It is just more ceremony than the facts need, and I am trimming the neighbouring test files in the same way. For the plain expansion I can join the three results into one string and compare it to "@NOTE," plus the id, a comma and "1". A `QCOMPARE` on two `QString`s prints both sides when it fails, so a mismatch still shows which part went wrong. The self case can simply call `expand(self).codes` inline.

For the database check I want one round trip instead of two. I could keep the `where` local and select both columns in one row. Folding them into `pGPDenFeeTyp * 100 + pGPDenFeeTypPerm` and comparing to `storedSchedule * 100 + storedStanding` is shorter. That encoding only holds while the standing value stays between 0 and 99. I will check the data rows feeding this test to confirm they are small schedule numbers, which they probably are. A value of 100 or more, or a negative one, could make two different pairs collide.

Merging `!missing.found()` with `missing.pGPDenFeeTyp == 0`, and `record.found()` with `record.pPROIND == provider`, into single `QVERIFY`s costs some diagnostics. A failure will no longer say which half broke or what the actual value was. I accept that because both halves are trivial and sit next to each other. I keep the `plasnam` column check and the later `pPROIND` scalar query as they are. The joined expansion string could in principle hide a shifted comma between codes and ids, but with fixed separators and a known id that is unlikely to pass by accident.

The tests must still pin down the same things. A plain code expands to itself with its id and a count of 1. Pairs and nested codes keep their order, and expansion ends at an empty field. A member naming the code itself is skipped, a reserved member raises the reserved-code prompt, and 0 expands to nothing. Loading a patient's fee schedule stores the expected schedule and standing values. A nonexistent patient is not found and has schedule 0, and a new patient gets the provider assigned. I need to rerun the suite on both SQLite and PostgreSQL to make sure the combined arithmetic query behaves the same on each.